When the main window is maximized and then minimized to the tray, choosing to show it again from the tray menu brings it back as a normal-sized window. It should come back maximized if it was maximized before minimizing, and normal otherwise.

Today `changeEvent` reacts to a window-state change into minimized by hiding the window on the next event-loop pass, as long as `CoolTrayIcon` is visible. `PopUpTrayShowZipFrmClick` then always calls `showNormal()`, which drops any maximized state. I could try to read the state back from the window when the tray item is clicked, but after a minimize and a hide I don't trust the maximized flag to survive reliably on every platform. So I'll remember it at the moment of minimizing, in a new member `maximizedBeforeMinimize_` declared in the class header and defaulting to false.

When the window is minimized, I'll set that member from `isMaximized()`, or from the `WindowMaximized` flag in the `QWindowStateChangeEvent`'s old state, since either may carry it. I'll record it whether or not the tray icon is visible, so every minimize refreshes it. A later minimize from a normal window then resets it to false. The click handler chooses `showMaximized()` or `showNormal()` from it.

A test should loop over both starting states. For each, it minimizes, triggers `PopUpTrayShowZipFrm`, waits until the window is no longer minimized, and compares `isMaximized()` with the starting state.